Starting a weld in the main window has three problems today. It overwrites strip files that already exist in the output folder without asking. Nothing stops two welds from writing into the same folder at once. When a file fails partway through a run, the error display shows only a bare message, so the user cannot tell which file failed, why, or what the folder now holds. Start should ask before replacing existing strips, with Esc meaning no, and should refuse a folder that another weld is writing into. A run error should name the file, give the reason, and say how many strips were written before it stopped.

Right now btnStartClick reads the request from the window, plans the strips, runs CheckRequest, and then goes straight into the run. Nothing looks at what is already in the output folder, so existing strips get overwritten without a word. Nothing keeps a second weld out of a folder that is already being written to. When run.Execute throws, the exception passes up unchanged to the application's error display. The user sees a message like "Stream read error." with no path and no count of what was already written. Options handling is also spread out: the main form pulls the letters out of the masked edits itself, using utf8::OffsetOf.

First I take a lock on request.OutputFolder, before the plan is made, and hold it until the last strip is written. If another weld holds it, I show the "folder busy" message and return. Taking the lock before the plan matters because the existing-file check and the writes then see the same folder contents. After CheckRequest passes, I look for planned strips whose files already exist. If any do, I ask with a Yes/No confirmation, with Yes as the default and No as the cancel button, so Esc does nothing harmful. The question text comes from a helper that names the folder and lists files up to a limit, and I keep that wording out of the form. I release the lock with lock.reset() after Execute returns and before the completion message. That way a modal report does not block another weld. On an exception the optional goes out of scope, so the lock is released on that path too.

For errors I catch Exception around Execute and throw a new one built by RunErrorText. It gets the original message, the path, the reason, and run.StripsWritten(). When the exception carries its own FilePath, I use that path and FileReason. Otherwise I fall back to run.CurrentPath() and the message itself. I throw again rather than showing the text here, so the application's single error display stays the only place errors appear. Busy mode is presumably undone by the existing scope guard, which the existing test for run errors still checks.

The letter extraction moves into TfrmOptions::Letters(). The main form then just assigns suffixes_ when the dialog ended with OK, and it no longer needs Utf8.h. The options form can then check the letters on OK. The batch command gets a matching duplicate-letter check, and CheckRequest gains a refusal for overlong names. Those belong to the same effort but live in other files.

Tests should cover these cases. Esc on the replace question leaves the existing files byte-identical and writes no new ones, such as D.bmp. Return on it replaces the files and reaches the completion text. The question text lists five names and then "and 1 more". Holding a FolderLock from outside makes Start show the busy message. The run-error test should expect the full text with the path and "1 strip was written before the error." One older test must now remove Icon1.bmp, or Start will stop to ask before replacing it.